Side drawers placed over the window do not fit it well. Their offsets are given for the window's full height, so in a short window they leave almost no room between the rows of controls at top and bottom. Such a drawer also never grows to fit its content. It should shrink its offsets to the room inside the window and grow down within that room. The header comment of drawerRects should describe this.

Today drawerRects places a drawer over the window inside the frame less `inset` and the over-reach of the others, and it passes the raw leading and trailing offsets. Every side drawer over the window also stops above a bottom drawer over the window, even when the two share no columns. Only side drawers beside the window grow down to fit their content, and only those are clamped by `floor`. I mean to place the bottom drawers over the window first. A side drawer over the window then ends above one only where their columns overlap. Its offsets scale by the inner height over the frame height, clamped to 0..1. It grows within the room inside the window up to an `overFloor`, and drawers on the same side share that room in proportion to their needs when it runs short.

The scroll bar rule still applies to every side drawer whose content scrolls: the drawer widens outwards beside the window and inwards over it. The header comment has to say all of this. It should also make clear that `floor` now limits only drawers beside the window. Tests should pin down several cases. Scaled offsets in a short window. A side drawer that overlaps a bottom drawer over the window in columns, and one that does not. Two over-window drawers on one side splitting too little room. A frame of height zero.